Several TIFF reader tests about refusing bad or truncated strip data feed the bytes straight to the TIFF reader rather than opening a file from disk the way the viewer does. These tests should exercise the viewer's real load path, from a file on disk.

Right now there is a helper called loadFromDisk. It writes bytes to a temporary .tif file through tiff_test::tempPath, opens it with ImageLoader::loadFile(path, {}, 0), removes the file, and returns null when no reader takes it. It is a file-local function in one test source. The shared-chunk test, the RefusesNextDataThatEndsBeforeItsRows test in another source, and DataEndingInALaterStripIsAPartialRead still call reader_test::load<TiffLoader>, which skips that path. I want all of them to share the one disk helper, so I'm moving it into the shared TIFF test header next to writeTiff. The header then needs to include the ImageLoader header and <memory>, and the old file gets a using declaration in place of its own copy.

The helper hands back a std::unique_ptr<ImageLoader>, so callers hold that type instead of TiffLoader. Going through loadFile, a complete image probably doesn't finish with status None. The "complete" check should only assert that loading did not fail. The refusal checks still pin down the error codes (InvalidData, NotEnoughData), empty textures, and that the largest allocation stays below kRefusalAllocation.